The test for keys typed while the first calendar of the window opens does not reproduce the real situation. It queues every key up front and drains the event loop, so it never shows the case where the first key opens the search and the calendar, slow to appear on a busy machine, lets the already-waiting keys through while it shows. That case needs to be tested so that out-of-order input on a slow first open is caught.

Right now the test TeclasQueLleganMientrasAbreElCalendarioVanEnOrden sets the FECHA_DESDE text, enters the field, and hands the whole key string to Teclado. It then calls QApplication::processEvents twice. Every key is just another queued event, so nothing happens while the search widget is in the middle of showing. The race the test is named for needs the first key to arrive on its own and open the calendar. The rest must already be waiting, and they must be delivered re-entrantly during the show, which is what a slow first open does when something inside it spins the event loop.

My plan is to queue only teclas.mid(1) and type teclas.left(1) directly with v.teclear. I will add a small event filter on v.busqueda() that calls QApplication::processEvents the first time it sees QEvent::Show. The filter returns false so the show goes on as normal, and a flag keeps the nested processing to one pass. I prefer this to a timer or a sleep because it places the waiting keys exactly inside the show, every run. The test should also assert that the filter actually fired. Otherwise a change in when the search shows would turn the test into a silent no-op. After that, it checks as before that the calendar is visible and the keys landed in order.